The login tests reach into the views through public accessors that exist only so tests can grab inner widgets. Examples are the login view's username field, PIN field, submit button and status label, and the dashboard's login view, dashboard view and current content. Together these widen the view classes' public surface for no production reason. The same is true in other test suites for the dashboard, preview and upload views. I want the tests to find widgets through stable object names instead, so the views can drop these test-only getters. The tests should keep checking exactly the same behaviour.

Right now the login test fixture gets its view through `shell->dashboard()->loginView()`. Each test after that calls some of `usernameField()`, `pinField()`, `submitButton()` and `statusLabel()` on the `LoginView`. The sign-in test also compares `dashboard()->currentContent()` against `dashboard()->dashboardView()`. All of these are public getters on production classes, and as far as I can tell the tests are their only users. The same pattern shows up in the dashboard, preview and end-to-end suites, which poke at `busyIndicator()`, `emptyLabel()`, `fileBody()`, `textView()`, `uploadButton()` and so on.

I want to stop the view headers from growing an accessor every time a test needs one more widget. The widgets probably already carry object names, or can be given them cheaply. A small shared test helper, a templated `child<T>(parent, name)` in a test-side `widgetlookup.h`, can find a descendant by name and type. I'd have it fail loudly when nothing is found, so a renamed or retyped widget becomes a clear test failure rather than a null dereference. I still need to check how it reports that. Every suite uses the same helper, so this file includes it along with `QStackedWidget`. The content switch is now read from the stack named "content" via `currentWidget()` rather than from `currentContent()`.

The other option the code points to is making the tests friends of the views, or keeping the getters and marking them as test-only. Both leave production headers coupled to the tests. Object names are already how Qt finds widgets by name, so the lookup stays inside the tests. The cost is string names that the compiler cannot check. Each lookup names its expected type: `QLineEdit` for the username field, `PinField` for the PIN, `AccentButton` for submit, `QLabel` for the status label, `DashboardView`, and `QStackedWidget`. With those types, a qobject_cast-style mismatch shows up at once.

Some edge cases need care. Names must be unique within the subtree being searched. "pinField" exists both in `LoginView` and in `PinConfirmSheet`, so lookups have to start from the right parent, `f.view` or the sheet, and not from the window. The upload sheet is probably not a child of the dashboard view, and the end-to-end test looks it up from `dashboard()->window()`. I should check where each sheet is parented before choosing a root. Focus assertions compare `focusWidget()` with the looked-up pointer. That still works because the lookup returns the same instance every call. Some tests look the same widget up several times, and I'm accepting that repetition to keep each assertion readable.

Beyond this file, the views have to set the object names: "loginView", "dashboardView", "content", "usernameField", "pinField", "submitButton", "statusLabel", and the dashboard and preview ones. The accessor methods can go only after every suite has moved over. `canSubmit()` stays, because it is behaviour and not a widget handle. The end-to-end setup also now passes `quickLogin` into the assembly's `Outside`. That is a separate wiring matter I need to keep consistent there.

The tests themselves should keep pinning down the same things as before. Focus goes to the username field when no name is remembered and to the PIN field when one is. Submit is enabled only for a name plus four digits. Return in the username field moves focus to the PIN field without posting. The username is trimmed before sending. A wrong PIN empties the field and shows the Korean attempts message. Editing the username clears the error. The accessible names stay as they are. If all of these pass unchanged through the name-based lookups, the object names are wired correctly.